The fake instrument library used in tests can only simulate readings that fully succeed or fail. We need a build variant that simulates a successful reading in which part of the cornea could not be read, so the callers' warning path can be exercised.

The stub currently answers ProcessaImagem with PROCESSA_RETORNO and a fixed pupil, and optionally ProcessaEsfera unless SEM_ESFERA is defined. Nothing lets a test see a success that carries a partial-read notice. I'm adding an exported MotivoProcessamento that writes one line through vk::escreveLinhas into the output stream and returns 1. The line is in Portuguese and names meridians 84° to 95°, 12°, inferior. It is guarded by a compile flag, COM_AVISO, in the same style as SEM_ESFERA. Since the callers look for the export dynamically, a stub without the symbol still behaves like before.

The build probably needs a new stub target compiled with COM_AVISO. The callers also need a look to see how they read the stream and a nonzero return. A test should load that variant and check that a successful reading brings back exactly this text as a warning. The plain variant should show no warning, and the text must keep its UTF-8 accents.